The access-block test that checks the turn which opens the socket asks nothing still relies on a fixed 200 ms sleep before checking that no packets went out. That makes it slow, and the check proves nothing if the worker has not yet made a full pass. It should wait for real progress and then check.

Right now the test backdates LastPollTick, starts the blocks, waits until the tick moves and then expects the socket to be open. Then it sleeps 200 ms and expects Peer to have no packets at all. The sleep is only a guess at "long enough for another pass". On a slow machine it may not be, so the test can pass without having checked anything. I want a signal that counts passes. I'll add a second block, a marker, that is polled on every pass, and wait until its StatusCount has grown by two. That guarantees at least one full pass after the opening turn.

Because the marker now sends its own 'S' statuses, the peer is no longer empty. Before counting, I pause the thread with RequestPause so nothing more arrives while I compare. The assertion becomes that the number of 'S' packets equals the marker's StatusCount, meaning the first block sent none. Then I release the pause. The checks that the block's StatusCount and PollHistory stay zero remain unchanged.